When a single system is taller than the usable height of its page, pagination places it on a page anyway and the bottom of the system is cut off at the page's foot. This happens with large staff sizes, many staves, or page set-ups with wide margins. The printed or displayed score then loses music with no warning. Before page breaks are worked out, any system that cannot fit on its page should be shrunk so that it fits. This should follow whichever page set-up is in effect at that point.

ComputePageBreaks goes through the layout items. It tracks the set-up currently in effect and computes the room on a page with a file-local UsableHeight, which is page height minus the top and bottom margins, times ten, in tenths of a point. It measures each item's height first and then moves items onto pages, resetting the budget at page breaks. An item taller than the whole budget still goes on a page by itself, and nothing stops it running past the bottom margin. The only response to an oversized system is to give it its own page, and that does not help when the system alone is too tall.

My fix is to scale the sheet of an oversized system before any heights are measured, so the measuring and moving that follow see systems that already fit. I want the fitting logic in its own unit, SystemFit, called as FitSystemsToPage(items) at the top of ComputePageBreaks. Folding it into the break loop would mix two jobs, and the scale has to be settled before the measuring pass caches heights. The fitting code needs the same idea of usable height that pagination uses, so I'm moving UsableHeight out of the anonymous namespace as UsablePageHeight. The two then cannot drift apart. Its declaration probably belongs in the shared layout header, which still needs a look.

There are some edge cases. Margins wider than the page give a negative usable height, and the fit code must not compute a zero or negative scale from that. A system that already fits must be left exactly as it is. Set-ups that change part way through the list have to apply to the systems that follow them. Tests should cover an oversized system that gets scaled to fit within the usable height, a fitting system that is left unchanged, and a later page set-up that governs the fit for later systems.